Builds under the sanitizers fail to compile because the static assertion on the routine table reads function addresses, and a function's address is not a constant everywhere. The table's family-order check should still hold at compile time, and every build should compile.

Today routinesInFamilyOrder does two jobs. It checks that kRoutines has one entry per family, in family order. It also checks which entries carry routines: a monadic or dyadic routine only on a side the family serves, and a routine on each side the family serves for every family after Execute except Each. That second job tests r.monadic and r.dyadic, the function pointers. Some compilers, probably under sanitizer instrumentation, do not treat a function's address as a constant expression, so the static_assert stops compiling there. The order check reads only the family field, so I keep it in the constexpr function.

I could guard the pointer checks with a preprocessor test for sanitizers. That would leave two builds that check different things. I would rather move the valence rules into a runtime test that walks kRoutines against vocabulary::monadicSide and dyadicSide. That test must pin down three things: no routine sits on a side the family lacks, every family after Execute other than Each has a routine on each side it serves, and Execute and Each are exempt. A short comment should say why the check lives in the tests. The uninitialised ones counters and the string building in the other files are separate warning clean-ups in the same build.